Typing into fields and leaving them is tested in several places: the value-tabs test drives a temperature input by hand, and the main-window test drives the Modbus address field. That second test needs a window accessor that exists only for it. I want each field's key and leave rules checked in one place, with the duplicates and the test-only accessor gone, so the rules are easier to maintain.

The value-tabs test AnInputFieldTakesItsKeysAndIsCorrectedWhenLeft types "-50,1,x" into txt_data_in_24. It checks that the text becomes "50,1" and turns red, then moves focus to txt_data_in_23 and expects "0" in both the widget and core.form, with the red gone. The same test then goes on to the fan-stage list. The main-window test AddressFieldRefusesLettersSignsBlanksAndEnter reaches the address field through MainWindow::addressField(), which nothing else probably needs. The register-tabs test already has a table of field cases where Tab and Backtab correct a field just as a click elsewhere does, including an input-tab field (txt_data_in_22). Keeping separate hand-written versions spreads the same rules over three files.

I will move the address case into that table as one row. It types the letters, signs and blanks with Return, then 4, then Tab, and expects "24". The Backspace step folds into that row's expected value. Then I can drop addressField() from MainWindow and delete the old test. I will cut the temperature part out of the value-tabs test and rename what is left to cover only the input lists, and update the file's header comment to match. I still need to check whether the red-text colour on an invalid field is checked somewhere else, because the table rows do not obviously cover it. While I am in the main-window test, GatewayPort can derive from the shared forwarding port instead of repeating every override.